When the catalog manager holds a catalog open while qivdump sorts it, the manager's exit can undo the sort. It writes back the settings it read before the sort, even though its user changed nothing, and a later save can then leave the keys out of step with the entries. The manager should keep what qivdump stored and write only what its own user changed. Separately, a sort that fails on a full disk should say clearly which file failed and why, and that the catalog was not sorted. It should leave the catalog exactly as it was, with no leftover sort index.

The trouble with two programs is the settings file. The manager reads BOOKS.SET into `Catalog.CurrentSettings` when it opens the catalog. From the other test files, writing settings is moving from a whole `CatalogSettings` to a change that names the parts it covers, under a write lock. Before that, the manager probably stores its whole in-memory copy when it closes. That copy predates qivdump's sort, so it carries SortFlag 0 and the old sort levels, and these land over what `qivdump sort` just wrote. The file then claims the catalog is unsorted while the entries and index are sorted. The next `put` probably maintains keys on that wrong belief, which is why I expect duplicate or stray keys after a save.

I don't want a last-writer-wins rule with timestamps. That still loses one side's change. The settings code is gaining the notion of parts, so the manager's exit should store only the parts its session actually changed, laid over whatever the file holds at that moment. If the session changed nothing, the exit writes nothing that matters. The lock covers the window between another program's read of the settings and its write, such as a sort doing both, so a partial write can't slip in between them.

For the first test I'll drive a `CatalogState` as the manager would. I open BOOKS with `OpenCatalog` and read its settings with `ReadCatalogSettings`, then run `qivdump sort` from outside. Next I do the exit path, `StoreUnstoredSettings` with what the session didn't store, and `CloseCatalog`. The test pins three things: `show` still reports SortFlag 1, a `put` of entry 2 succeeds, and `keys` on level 1 lists exactly five lines for five entries. `MakeTitles` builds a 6,30 catalog and gives entry i a title of 100 minus i, so the stored order is the reverse of the sorted order and the sort really changes something.

The second part is the full-disk sort. qivdump's sort builds a temporary index, sortidx.wdx, in the catalog folder. When that write fails, the user should see the low-level failure with the file's path and the reason. Then comes one closing line: "Sorting stopped. The sort index could not be built. The catalog was not sorted; it is as it was." Every output line carries the "qivdump: " prefix, the way the macro full-disk test expects "qivdump: cannot write the macros: Disk full". The exit status is 1. Whether the sort code already cleans up the partial index and restores nothing it touched still needs a look.

For the edge cases I use a 256 KiB `SmallDisk` with 40 titles, filled before the sort, so the failure falls on the index build rather than on setup. I snapshot `show` output before the sort and compare it afterwards, which covers the header, settings and entries as the tool reports them. I also assert with `plat::io::Exists` that sortidx.wdx is gone. The reason text must contain the path followed by ": Disk full". I search for it among the lines rather than fixing its position, because the lower layers may emit more than one line before the final one.

Beyond these tests, the manager's other settings writers need the partial-change form too. That covers report options, which also touch QIV.INI, and the entry commands. Their own tests are changing alongside this one. Here I only need the two new includes, for `plat::io::Exists` and `std::any_of`, and the two small helpers, `MakeTitles` and `Shown`, in an anonymous namespace.